The updater installs a downloaded file without comparing it with what the update list records for it. A file whose bytes differ from the list's SHA-256, or whose announced length differs from the listed size, can still replace the installed copy. Each file should be checked against its listed size and SHA-256 before it is installed. A mismatch should be reported naming the file, the expected values and the received ones, and the old copy should be kept. The hash check should stay switchable through the updater's `verify_sha256` setting.

The engine's tests today cover settings, manifest loading and pruning, the exclude list, a failed fetch, the periodic save, and transfers served from a table instead of a server. Nothing there checks that a received file is the one the list describes. The shared `hash` constant is only a 32-hex placeholder that nothing checks. Once the engine compares hashes, the manifests in those tests record files whose bytes are "abc", so I set that constant to the real SHA-256 text of "abc". That keeps the table-served transfers passing if the check is on for them, which it probably is by default.

Two checks belong on each file. The size check can run as soon as the response announces its length. A file whose Content-Length differs from the listed size gets refused before any body is read, and the message ends in "(announced; not downloaded)". The hash check needs the whole body. It runs only when `verify_sha256` is 1, and it reports the received size and SHA-256 text. Only the hash check can catch a file of the right length with the wrong bytes, so the test needs such a file.

I want this exercised through the real download path, not the table, because the size check depends on the announced Content-Length. So I am writing a small server on loopback. It reads one request head byte by byte up to the blank line and answers from a map of paths to bodies with a Content-Length, or a 404 "missing". It serves one request per connection, polls `accept` every 50 ms, and stops on an atomic flag when it is destroyed. The list itself goes out gzipped, built with zlib using window bits 15+16. The expected hash texts are written out as literals, not computed with the engine's own digest. A digest bug then cannot hide behind a test that agrees with it.

The fixture has four files, each listed at 10 bytes. good.txt matches. swapped.txt has the right size but "evil bytes". longer.txt is served with 11 bytes. sha1.txt is listed with a 40-hex SHA-1 text instead of a SHA-256. Each file starts as "old" on disk. I run the update twice, with `verify_sha256` at 1 and at 0, into separate install directories.

Both runs should still return `tvu_update_completed`. With the check on, good.txt and sha1.txt change and swapped.txt stays "old". With it off, swapped.txt is installed too. longer.txt stays "old" in both runs and its size message appears in both. The swapped.txt hash message appears only when verification is on. In both runs sha1.txt gets installed, since its entry carries no SHA-256 text to compare. Signed lists may refuse such entries elsewhere; the new "entry without a SHA-256 hash" refusal text suggests so, but that needs a look. I pin the messages by their exact full text and print every seen message when one is missing.

The manifest afterwards must record each entry with the list's own hash text, whatever its kind. That covers the 40-hex SHA-1 line for sha1.txt as well as the SHA-256 line for good.txt, both with the size padded as the list writes it. Messages are collected through the engine fixture's existing `message_callback` into a vector passed as `user_data`. The temporary download file sits under a "tmp" subdirectory of the install directory. That shows the path only has to be settable, not that the directory already exists.